In a timer level, the low-time warning and its jingle are triggered by a bare 20.0f. That number is written twice in clockTick, once for starting the warning and once for ending it. The threshold should be defined once, in one named and documented place, so the start and stop conditions can't drift apart.

Right now clockTick works out the remaining time as timeLimit minus playTime. It turns lowTimer on, and starts the looping low_timer jingle, when remaining is at or below 20.0f. When lowTimer is on and remaining goes above 20.0f (after added time, for example), it turns lowTimer off and stops the jingle. The same literal controls both directions. If someone changes one and forgets the other, the warning could flicker or never clear.

I'll put a static constexpr next to kDefaultTimeLimit in the class, with a comment that it is both the start and the stop point, and use it in both comparisons. Behaviour doesn't change: start still uses <= and stop still uses >, so exactly 20 seconds left still counts as low. The existing clock test that expects the warning at playTime 40 in a 60-second level should keep passing as it is.